The ZudaraVid server and its client processes each register the broker interfaces they need with separate calls, one for the OPC DA interfaces and one for the manager's. Nothing keeps the server and its clients in step when the set changes. Every process that talks to the server should register the same complete set in one place, so that neither side misses an interface the other uses.

Today CZudaraVidModule::RunServer calls RegisterOPCDABrokerInterfaces and then RegisterOPCManagerBrokerInterfaces before CreateComponent. The client's main makes the same two calls right after RegisterTraceSource. Both files include opcdabroker.h and opcmanagerbroker.h only for those calls. The pair is copied in each process. If the server's clients start using another interface, every copy has to be found and updated, and a process that misses one probably fails only when it tries to marshal that interface.

I am declaring one function, RegisterZudaraVidBrokerInterfaces, in the module header next to CZudaraVidModule, with a comment saying both the server and every client call it. The two old headers move with its definition. This file drops their includes and adds <cstdlib>, which I should check is really used here. I still need to look for any other clients that call the two functions directly. A test should check that the server and a client, after this single call, can both marshal the OPC DA and manager interfaces.